When I open the list of past transfer records, or compare a record against the current document, the dialog appears wherever the window manager puts it. Usually that is on top of the main window, hiding the chart and the grid the dialog is talking about. The list and the comparison should open beside the main window whenever the screen has room, so both stay visible. Where there is no room, the current placement is fine.

Right now, showRecords creates the TransferRecordDialog and calls show straight away. compare does the same with the TransferCompareView, which is parented to m_window. Neither one sets a position, so the window manager decides, and it tends to centre over the parent and cover the chart and grid. The fix is to move each dialog just before it is shown. I want one small helper in an anonymous namespace that both paths call. I don't want a base class or per-dialog code, because the two classes are unrelated and the rule is the same for both. The helper reads the screen's availableGeometry and the main window's frameGeometry. It tries the right side first, then the left. If neither fits, it does nothing and leaves placement to the window manager.

Before it is shown, a dialog's frame size is unknown, so I pad its size by a fixed margin for decorations. The top edge follows the main window, clamped so the dialog stays on screen. The upper bound is taken with std::max against area.top(), so a dialog taller than the available area does not give std::clamp an inverted range. If the window has no screen, the helper returns early. A test could check that when there is room, each dialog's x lands just past the main window's right edge. It could also check that nothing moves when the screen is too narrow, though window managers make this fragile.